Loading breweries for the report reads every history entry only after all breweries are read, one after the other, so large registers load slowly. The history read should run beside the brewery read and still give progress ticks. Each entry must still reach exactly its own brewery, even when entries of different breweries are stored interleaved, and entries of breweries the find leaves out must go nowhere.

Today readChroniks runs after readBreweries and walks the whole history table through ReadAllChroniks on the register's own file. For each entry it ticks and looks the owner up in m_byRowId, and for an entry with an owner it pools the texts into the load's m_text and calls addStoredChronik. That lookup only works once readBreweries has filled m_byRowId, and the brewery objects and shared store cannot be touched from another thread. So I cannot just move this loop onto a worker as it is. Instead, readBreweries starts an asynchronous read from the file's path on a reader connection of its own. That read does not know which breweries are listed. It gathers entries by parent key into a block for each parent, with texts in a store of its own. Append orders each block by IdCode as it goes. Probably readChroniks then waits for the result, shifts the block texts when the worker's store is absorbed into the load's, and hands each run to its brewery through m_byRowId, dropping runs with no owner.

Progress moves to an atomic counter that the worker bumps. The main thread polls the future every 25 ms and turns new counts into ticks. The future is declared last so that a load torn down early waits for its worker first. The test has to fix the grouping. It stores entries for three breweries interleaved (c, b, a, b) and checks the IdCodes per brewery: whole list "a1", "b1 b2", "c1", and with the find "Spezial" only "b1 b2".